The shard counter can only count each word one occurrence at a time. Both the single-word add and the batch path bump a word's count by exactly one. Some callers already hold words together with their multiplicities, for example pre-aggregated or deduplicated batches. Today they must either replay each word once per occurrence or keep a separate path. I want the counter to accept a per-word count, both for single adds and for batches that carry counts. Plain uncounted batches must stay as fast as they are now, because that loop is the hot path.

Right now `ShardCounter::add(word, hash)` forwards to `count_one`, which is force-inlined into `add_batch`'s loop. `count_one` grows the table once `(used_ + 1) * 4` exceeds `slots_.size() * 3`, finds the slot, and walks the chain of word ids. For each id it compares the length and then the bytes with `same_bytes`. On a hit it calls `table_.add_count(id, 1)`. On a miss it calls `table_.push(word, 1)`. The literal 1 in those two places is the whole limitation: the counter structure itself could store any count.

The core fix is to thread a `uint64_t count` through `count_one` and `add`, and hand it to `add_count` and `push` in place of 1. Nothing else in the probe logic depends on the increment, so the hashing, the chaining and the load-factor check stay exactly as they are.

For batches, the obvious route is to branch on `batch.counted()` inside the loop and read `batch.count(i)`. I don't want that in the per-pretoken loop, which is tuned with three prefetch stages at `SLOT_DISTANCE`, `ENTRY_DISTANCE` and `BYTES_DISTANCE`. Instead I'll turn the loop body into a template on a bool, `add_batch_of<Counted>`, and have `add_batch` dispatch once per batch. When `Counted` is false, the count is the constant 1, so the uncounted instantiation should compile to the same code as today. The counted one reads `batch.count(i)`. `PretokenBatch` needs `counted()` and `count(i)`, which probably have to be added or checked elsewhere. The header needs the new `add` signature and the declaration of the template member.

Separately, `same_bytes` and its `load64`/`load32` helpers currently live in this file's anonymous namespace. If another component is going to compare words the same way, for example code that pre-aggregates counted batches, it shouldn't copy them. I'll move them into a `same_bytes.h` header and include it here. The header version has to stay inline-friendly, since it is called once per chain entry on the hot path. Its semantics must be unchanged: loads overlap instead of stepping byte by byte and never read outside `[p, p + n)`, and `n == 0` compares equal. Every existing caller of `add` must be updated to pass a count, since I'm not planning a default argument. That still needs a look across the project.

Edge cases to think through. A count of 0 for a new word would push an entry with count 0. That is probably acceptable, but callers should know that it happens. Large counts just add into a `uint64_t`. Overflow is not a practical concern, but it is not checked either. The "more than u32::MAX-1 unique words" limit depends on unique words, not on occurrences, so it is unaffected.

For tests, I want to pin down these behaviours:
- Adding a word with count k gives the same totals as adding it k times.
- A counted batch with repeated words, including a word that first appears as a new insert with count greater than 1, accumulates correctly.
- Mixing counted and uncounted batches on one counter gives the summed totals.
- An uncounted batch still counts each pretoken once.
- Results stay correct across a `grow()` that is triggered partway through a counted batch.
- `same_bytes` is exercised at lengths 0 through about 17, with mismatches at the first byte, the middle byte and the last byte.